Screen-space (pre-transformed) textured triangles drawn with bilinear filtering on the first texture come out slightly blurred. This happens even where each texel lands exactly on one pixel centre, which is common for 2D sprites and UI. Direct3D gives the exact texels there. Those pixels should match exactly, while off-centre triangles in the same call keep their real bilinear blend. This should hold with fixed function and with pixel shaders that sample the coordinates unchanged.

Today a draw call becomes one GL draw, and the sampler filters come straight from the Direct3D sampler states. A one-to-one quad filtered bilinearly in GL can drift from the texel values because of interpolation precision, so it does not return the texels Direct3D would. I can't just force point sampling for the whole call. One call can mix triangles that sit on texel centres with triangles that are half a texel off, and the off-centre ones must still average four texels. So I am splitting the triangle list into runs that keep their order. Each run of texel-exact triangles is point sampled, and the other runs use the states as set. The exactness test is pulled out into texel_exact.h.

The gate in Stage0PointSampleSet is strict. It needs positionT, no vertex shader, a texture in stage 0, and a float4 position. Min and mag must both be linear, and mips must not matter. The LOD bias and max mip level must be zero. The coordinate set must be a float set with at least two components and no texture transform. With a pixel shader I use its per-sampler sampling map, read once from the GLSL and cached. A shader that moves its coordinates reports -1 and keeps bilinear. ApplySamplerFilter rebuilds the min and mag filters with point optionally forced, and pointStage0_ records that stage 0's filters need restoring afterwards. The test draws a centred quad and a half-texel-off quad in one call through three paths: fixed function, a plain shader, and a shader that shifts its coordinates. It checks inner pixels for exact texels or four-texel means.